The measurements dock and the spectrum dock each carry their own copy of the same sample-reader wiring. When the samples are about to change, that code stops the work and then resets the dock on the window's thread. The two copies should become one shared piece, so the docks stay consistent and a fix to one reaches both.

Today CMeasurementsDock registers a reader through m_doc.AddSampleReader. The callback calls StopMeasuring right away on whatever thread notifies it. It then builds a lambda that hides the working state and clears m_shown. If QThread::currentThread() equals the dock's thread, the lambda runs directly; otherwise it is queued with QMetaObject::invokeMethod. CSpectrumDock does the same thing, calling Stop instead. The two copies differ only in that stop call and can drift apart.

I want a small shared helper, AddDockReader, placed alongside the docks. It takes the document, the owning QObject, an immediate stop action and a widget-side reset. It registers the reader and handles the thread check and the queuing. It returns the reader id, which is kept in m_nReader as before, and the destructors probably still use that id to unregister. The order must stay the same: the stop runs synchronously in the notifying thread, and the widget reset runs only on the dock's thread. Both docks then drop their QThread include. A test should pin down two cases. A notification from a worker thread stops the work at once and resets the widgets only later, through the dock's event loop. A notification from the dock's own thread does both immediately.